The windows can already ask the desktop to open a web page in the browser or a text file in the editor. They still cannot show a folder in the file manager. A "Go to Folder Location" action is wanted that opens the folder with a given item in it selected where possible. Like the other desktop requests, it must be replaceable so tests can record what would be opened.

TShellActions today holds two replaceable callbacks, OpenWebPage and OpenTextFile. Each takes one QString, and failures are ignored. ShellActions() returns a static instance whose defaults call the platform shell functions. Tests swap those callbacks so nothing really opens. A folder request needs the same seam, because a test of a "Go to Folder Location" command must see which folder and item were asked for without starting a file manager. I add ExploreFolder taking two QStrings, the folder and an item in it, with empty meaning none. I don't fold the item into one path, because the desktop layer, ShellExploreFolder, takes them apart: on Linux it tries ShowItems of the item and falls back to ShowFolders or xdg-open. Failures are left to the desktop to show, so the comment should say that rather than "ignored".

The default in ShellActions() gains a third lambda that converts both strings to UTF-16 and calls ShellExploreFolder. Aggregate order matters, so the new member goes last. Any code that builds a TShellActions by position still needs a look. A test should swap ExploreFolder and check the folder and item it receives, including an empty item.